The training window and the course window each carry their own private copy of the same background widget. In each copy, the widget paints itself in the colour that the colour file gives the course window, and the same lines update that colour. The two copies can drift apart, and any further window that wants the same background would need a third copy. I want one shared background part that both windows use. Nothing should change in how either window looks or behaves.

Today FrmEntrainement and TarotCours1 each declare a nested class Fond. It is a QWidget with a public couleur member defaulting to black, and a paintEvent that fills its rect with that colour. Each window's CouleurDeFond repeats the same logic. It reads CouleurCentraleDuFichier(), and if the result is valid and different from the current couleur, it stores it and calls update(). CouleurFond returns the member directly. Painting the colour ourselves, rather than setting it in the palette, keeps it from leaking into the child controls. That reason has to survive the move.

I'll move this into the shared window-parts header, the one that already gathers small pieces every window uses, as a FondDeFenetre class. The colour becomes private behind a Couleur() accessor, and a SuitCouleurCentrale() method holds the "valid and differs" check. Encapsulating the colour this way beats a public member because the check lives in one place. Since the header now defines a QWidget subclass, the forward declarations of QColor and QWidget become real includes. couleurs.h and QPainter move into the shared source file. Both window sources drop those two includes, and both window headers forward-declare FondDeFenetre in place of the nested Fond. Edge cases should stay as they are: an invalid colour from the file leaves the current one alone, and the initial colour remains black. A test should pin down that default, that an invalid file colour changes nothing, and that a valid new colour is reported by CouleurFond on both windows.